The header-line formatting (expanded flag, stripped print-mode escapes, bold markers) belongs to the owner form only, so other forms cannot show header lines the same way. Make it a shared piece, keep the owner form's results, and keep the tests accurate.

Today the owner-form module declares LinhaCabecalho and FormataLinhaCabecalho itself. A line counts as expanded as soon as it contains ESC "!". The three-byte sequences whose third byte is 0x20, 0x01 or 0x02 are then stripped, and ESC "E1" and ESC "E0" become "<n>" and "</n>". Nothing about this is tied to the owner form. I want it in the common forms area as a shared cabecalho header, which the owner header can include in place of its own declaration and definition. The splitting of the cliché in LinhasDoCliche stays where it is.

The test should not depend on more than the shared version is meant to promise. It needs to pin down two things. First, a line that turns expansion on with ESC "! " and off with ESC "!" followed by 0x02 reports expandida with the plain text "LOJA". Second, a "!" in ordinary text next to the bold escapes does not expand the line. I am dropping the extra ESC "!" 0x01 sequence from the first case and renaming the test to say it is the expanded escape that matters. How 0x01 should be handled in the shared code still needs a look.